The module description readout shows no progress while its long answer arrives, so the window looks frozen. Users want to see how many lines have come in. If the progress handler spins the event loop, a monitor poll or terminal byte handler must not start another exchange in the middle of the operation.

Right now Readout sends "Readout\r" through SendCmd and reports nothing until the whole answer is in. The other long operations (ReadAllParaValues, WriteAllParas, DetectBaudrate) call OnProgress directly. If a handler spins the event loop to repaint, nothing stops PollMonitor or HandleRxChar from running inside it and starting or swallowing bytes mid-transaction. I will route every progress call through one ReportProgress helper that raises a GUI-thread depth counter around OnProgress. PollMonitor returns early when the counter is positive, and HandleRxChar does too, so the active transaction keeps the bytes it reads. I prefer this to giving each caller its own guard flag.

For the line count, the full- and half-duplex receive loops count each '\n' only while a counter is non-negative. Readout sets that counter to 0 under FTransactionLock and back to -1 afterwards. The lock is recursive, so SendCmd can still take it, and the scope thread cannot start a transaction while the counter is active, so its receive loops never update or report the count. Tests should check that progress numbers rise once per line, that no progress appears outside Readout, and that a poll due during a callback is skipped.